The Windows UI helper header refers to the form model's Colour and FontSpec types by bare name. That only compiles if something has already brought those names into scope. The header should name them fully, so it builds in any include order or namespace context.

Right now ColourOf takes a const Colour& and FontOf takes a const FontSpec&, with no qualification. The form types live in the form namespace, so these declarations only resolve because some earlier include or using-declaration leaks the names into this header's scope. That is fragile. If the enclosing namespace changes, or the header is included in a new order, the declarations stop compiling. Worse, they could bind to an unrelated Colour. I qualify the two parameter types as form::Colour and form::FontSpec. Adding a using-directive in the header would just spread the same leak to every includer.

The matching definitions in the implementation file probably need the same qualification so they still match these declarations, and I should check that file. Other files that relied on the leaked names may also need form:: added. A useful test is compiling this header on its own first, with nothing included before it, to confirm it is self-contained.